During duplicate hashing, each candidate file is opened, read and then closed by hand at one point further down in the per-file job. If that job ends early in any other way, such as an exception thrown while reading or a new early return added later, the descriptor is never closed. On a large scan this can use up the process's open-file limit and make later candidates fail to open. Both hashing passes, the partial/edge pass and the full pass, should release every candidate descriptor however the job finishes, without changing the hashing results.

In `TDuplicateFinder::Hash` there are two `forEachFile` lambdas. Each calls `openCandidate(file)`, returns at once if the descriptor is negative, and otherwise hashes the file. The first pass hashes edge ranges through `hashRange`. The second pass continues the full hash and then does a one-byte `pread` past `file.size` to detect growth. Each lambda calls `::close(fd)` once, in the middle, after the reads. Nothing protects the path between open and close. If `hashRange`, an allocation or anything else in that stretch throws, the close is skipped. `forEachFile` probably catches such errors into `error`, since `Hash` is `noexcept`, so the scan keeps going and the descriptor leaks. Any early return added there later would leak the same way.

I want the close tied to scope. I will add a small non-copyable holder, `TOpenFile`, that takes the descriptor and closes it in its destructor only when it is non-negative. That keeps the existing `fd < 0` early return harmless. Each lambda builds one from `openCandidate(file)`, reads `fd` out of it so the rest of the body stays unchanged, and the manual `::close(fd)` calls go away. A try/catch around each body would repeat the cleanup twice and still miss plain returns. A `unique_ptr` with a custom deleter is awkward for an int handle. Deleting copy keeps the close from ever running twice.

One behavioural shift is that the descriptor now stays open slightly longer. It closes at the end of the lambda instead of before the digest and state updates. That work does no I/O, so it should not matter. The other `openCandidate` callers still need a look for the same pattern. A test should check that the process's open descriptor count is the same before and after `Hash`. It should also cover a forced read failure or cancellation partway through, and confirm that the partial and full hashes are identical to the current ones.